The scan-log fuzzer aborts on valid input. Its check requires the inserted folder count to equal the number of recovered folder records. Some scans leave the miscellaneous folder out of their count, so the check fires falsely. The fuzzer should accept either counting convention.

Today the harness runs InsertScanLogResults with mode 2 for Deep readers and 1 otherwise. It then checks that count.folders equals results.FolderCount() exactly. That equality is too strict. Some scans count the miscellaneous folder, the record whose selfId is kMiscFolderId, and others skip it. When it is skipped, count.folders comes out short by the number of such records, and the fuzzer reports a failure that isn't a real bug.

I'd rather relax the check than force one convention in the insertion code, since which scans count it is outside this file. I'll walk the recovered folder list from FirstFolder through next, count the records with kMiscFolderId, and accept count.folders either equal to FolderCount() or equal to it minus that misc count. Walking the list handles zero or several misc records without assuming there is exactly one. The check should still catch any other mismatch.